The long-list setup in the entries dialog is needed again. The same kind of list, up to a million rows, read-only, one whole row selected at a time, is coming for an account's register. Today that setup and the dialog's opening-width sum exist only inside the entries dialog. A copy would drift, so both dialogs should share it.

There is also a width problem. The opening width adds up the measured column widths, but the last column stretches. When that column's content is narrow, it probably ends up wider than measured and the dialog opens too narrow. The dialog should open wide enough for every column.

In SetUp, CEntriesDlg configures m_list inline before and after it hooks up editing. It hides the vertical header, fixes row heights at the font height plus 6, and sets these before setModel, because each header change visits every row. It also chooses single-row selection, turns off the grid, word wrap and tab navigation, and scrolls horizontally per pixel. The horizontal header is left-aligned, not clickable, and stretches its last section. Columns are measured with a resize precision of 100 and then resizeColumnsToContents. At the end it adds frame, scroll bar, layout margins and every columnWidth up to CEntriesModel::ColumnCount, then resizes to the larger of that and sizeHint, at a height of 420.

The account register dialog, built on CRegisterModel with six columns, needs exactly this list. I will move the configuration into a shared helper next to RestoreSize and SelectedRow, taking a QTableView and a QAbstractItemModel. A second helper will compute the width from a QTableView and a QLayout. I prefer free functions over a QTableView subclass because both dialogs already own plain QTableViews. The entries dialog keeps only what is its own: the DoubleClicked edit trigger and the F2 handling that edits the note column. Both are set after the helper runs, so nothing the helper does overrides them. Its QHeaderView and QScrollBar includes then go away.

The width helper loops over the header's count, not a model constant, so it fits any model. For the entries list the count should match ColumnCount. For a last section that stretches, I will count the larger of its measured width and the header's defaultSectionSize. This is because a stretched last section that finds no room sits at the default width however narrow its content is. That is the probable undercount behind a dialog that opens too narrow. The order inside the helper must stay as it is: row settings before setModel, resizeColumnsToContents after it.

A test should open the entries dialog and check several things: the vertical header is hidden, rows keep a fixed height, selection takes whole single rows, and the dialog's width is at least the sum of its column widths with the last one at least the default section size. The existing editing behaviour (F2 and double-click on the note) should still pass unchanged.